Several benchmark programs each define their own private copy of the same median helper: sort the rounds and take the middle value. These copies can drift apart, and every new benchmark has to copy it again. The benchmarks should share one median definition from the common bench support, so they all report the same statistic.

This benchmark, which times cleanup of an old version, has its own file-local Median. It takes the vector by value, sorts it, and returns the element at size/2, so an even count yields the upper middle value. MedianCleanupMs and main use it for the normal, search and short run sets. Other benchmarks define the same function word for word inside their anonymous namespaces. I am moving one copy into the shared bench header next to Seconds. Its comment says it takes the upper middle of an even count, so no benchmark's numbers change. Because it lives in a header, it has to be inline, and the header now needs <algorithm> and <vector> itself.

In this file I call bench::Median explicitly. The other files add a using-declaration instead. Either form works, but I must delete the local copy. A using-declaration placed beside a same-signature definition in an anonymous namespace would make the calls ambiguous. An empty vector is still undefined behaviour, as it is today. Every caller passes kRounds or more runs, so that stays as it is.